Views in the UI layer only respond to taps. There is no way for the display to send a two-finger pinch, or a ctrl-held wheel on a page, to a view. Screens that want zoom-like behaviour need pinch input. The display also needs to know which views accept it.

Right now View::handleInput ignores its value and only runs onTap for a "tap" action. Everything else comes back unhandled. I'm adding an onPinch callback that takes a scale: the scale since the last report, above 1 when the fingers spread. handleInput will route "pinch" to it. As with tap, I copy the std::function before calling it, because the handler may remove the view. The window's action list has to gain "pinch", and the shared input check gets a bound on the scale, 0.01 to 100.

The view still validates the value itself. It must be a number, finite and greater than 0, so that a direct call can't pass a zero, negative or NaN scale to a handler that probably multiplies by it. The error text is "\"pinch\" needs a scale above 0". describeAt marks the view "pinchable" when onPinch is set, so the display knows where to send pinches. Tests should check that a valid scale reaches the handler and that a bad value returns an error. They should also check that a view without onPinch stays unhandled and is not described as pinchable.